The Topmenu.ini options test checks loading, and it also checks the whole save-and-reload round trip, exact bytes included. The launcher window's option test already covers that round trip, so two places must be updated whenever the saved format changes. This test should keep only the loading checks.

The LoadAndSaveTopmenuIni test reads a Topmenu.ini and checks how each key maps to a flag. That covers a zero, a value that is not a number, and a missing backup-check key, which leaves the reminder on. It then sets mnDouble and clears mnBackUpCheck and calls vSaveOptions. It compares the written file byte for byte against the encoded section with five keys, reloads it, and expects no messages. The launcher window's option test covers what is saved and read back, so this part is duplicated. I am trimming duplicates across these test files in the same pass.

I am removing the save-and-reload block and leaving a short comment that points to the launcher test, so the coverage can be found. I am keeping the loading checks, including the next case: only 1 turns an option on, and 2 does not, so a 2 leaves the reminder on. I should confirm that the launcher test really checks the exact bytes and the reload. Otherwise that coverage is lost.